At start-up the editor blocks on the Flash player version check before it opens the main window. The player's cold start therefore delays the whole launch. The check should overlap with opening the window and building the first preview. A player below version 10 should still get the usual prompt, and then the program should end.

Right now InitInstance calls CheckFlashPlayer first, and that calls readPlayerVersion synchronously. In main that goes through ReadPlayerVersion with kPlayerCheckMilliseconds, so nothing else happens until the player has started cold. The preview hosts a player of its own anyway. It makes more sense to let that player answer the check while the window is created and shown and the first preview is built. I'll add an optional asynchronous hook to PlayerCheckServices. It takes a callback that receives the version later, on the UI thread. When the hook is set, InitInstance skips the early check. After acceptDroppedFiles it starts the watch. When the answer arrives, it runs CheckFlashPlayer on a copy of the services whose readPlayerVersion just returns that version, so the prompt and the URL opening are reused unchanged. By then InitInstance has already returned TRUE, so it can't report failure by returning FALSE. That means StartupServices needs a quit callback, and main will wire it to a deferred QApplication::exit.

When the hook is unset, the synchronous path should stay as it is. A test should pin down the step order, with create, show, the 0x402 post and drops all coming before watch. It should check that a version of 32, 9 or 0 in the high 16 bits quits and prompts once only when the major version is below kMinimumPlayerMajor.